The limit on how large a compressed blob may claim to decode is written out separately in several places, and they disagree. The packed-blob reader leaves out the slack for block headers that the loader and the builder allow. Every reader should apply one bound, so that none refuses a stream another accepts.

Today read_packed_blob, when the input's length is known, refuses a compressed blob whose stated size n exceeds packed × BLOB_MAX_EXPANSION. That is 1032 per packed byte with no allowance for block headers. The loader's read_record_payload keeps its own MAX_EXPANSION and adds 1024. The builder-side header already has max_unpacked_size with that same 1032-and-1024 rule. So the blob reader is stricter than the other two, which matters most for short streams, where the header slack is a large share. I'll move max_unpacked_size into the decoder header beside the stream decoder and delete both local constants. Then the blob reader, the loader and the builder all use one definition, and the builder header includes the decoder header instead of defining it itself.

The helper works in uint64_t, so a large packed size cannot overflow the product. The loader passes length − 4. I probably need to check that length is known to be at least 4 at that point. The comment on read_packed_blob has to describe the bound in terms of max_unpacked_size instead of the removed constant. The existing PackedBlob test derives its bound from BLOB_MAX_EXPANSION, so it should compute it from max_unpacked_size(n). That way it pins the boundary: a claim exactly at the bound gets past the size check, and one beyond it fails with 18 before allocating.